The X11 editor tests drive the plugin UI through a small helper that sends synthetic input to the X server. When that helper cannot open a display, its calls currently end the whole test process instead of reporting a problem. So one misconfigured environment takes down every later test and gives no clear message. I want the helper to send nothing in that case and fail only the test that uses it, with a message that says there is no X display. The fixture should also report the condition up front rather than crash partway through.

The fixture in X11VstEditorTest skips when Platform::X11Window::IsDisplayAvailable() is false. The input sender opens its own connection, though, and that connection can fail even when the check passes. Today a failed open probably leads to an abort or a dereference of a null Display inside Button, Move, Key, Geometry and PointerGrabbedElsewhere, and that kills the process. I want the sender to keep a null display. It should also say whether it has one, through a HasDisplay query, so SetUp can assert on it with a clear message.

Each entry point then checks for the display first. If it is missing, the call records a non-fatal gtest failure containing "no X display" and returns without sending anything. A fatal assertion inside a helper would only return from the helper and could mislead the caller, so ADD_FAILURE-style reporting fits better. Geometry also has out-parameters. The parent is set to 0 on failure, so callers don't read stale values. x and y probably need similar care, and the code still needs a look for that. Because the sender's header now depends on gtest, I must check it is only built into test targets.

The test builds a sender with DISPLAY unset and restores DISPLAY right away, so the other tests are unaffected. It expects HasDisplay to be false. It runs each of the five calls under EXPECT_NONFATAL_FAILURE, matching "no X display". Then it checks that Geometry zeroed the parent, which starts at 1. I need cstdlib for getenv and setenv, and gtest-spi.h for EXPECT_NONFATAL_FAILURE. This test uses plain TEST rather than the fixture, so it runs even on machines that have no display.